When an object's ".tgi" is a named pipe, a device or a folder and a usable ".tgb" sits beside it, building the place's check scene fails. The ".tgi" is taken as the object's file only because something of that name exists, and it is then reported as not a regular file. The ".tgb" should stand in whenever the ".tgi" cannot be sized. If there is no ".tgb", the report should still say that the ".tgi" exists but is not a regular file, not that neither name exists. Animated objects keep using the ".tgi".

Today `object_file` returns the ".tgi" when fallback is off or when `jxsysfile::Exists(tgi)` holds, and only otherwise builds the ".tgb" name. A fifo or a folder called `x.tgi` exists, so it becomes the object's file. `Build` then sees that it is special or a folder, refuses to open it and fails, even though a loadable `x.tgb` is right there. I want the choice to rest on whether the ".tgi" can be sized. I am switching the test to `GetFileSize(tgi) >= 0`, which should fail for anything that is not a regular file, so the ".tgb" takes over. I need to check that it really returns a negative value for pipes, devices and folders. I am keeping the existing check for special files before opening, so nothing ever blocks on a pipe.

The catch is the error message. With no ".tgb", the chosen file is now a missing ".tgb", and the old logic would say "neither exists" when the ".tgi" plainly does. So I add a small helper, `is_no_regular_file`. If the chosen file itself is not regular, it is reported. If the chosen file is the ".tgb", that file does not exist, and the ".tgi" is special or a folder, the ".tgi" is reported as not regular instead. `failed_file_` then names that path. For `failed_tgi_` I apply the same sizing test to the file, for consistency with the new choice.

The header comment describing `Prepare` needs the new rule and the ".tgi"-without-".tgb" case. The tests should cover several cases. A pipe ".tgi" with no ".tgb" reports the ".tgi". A pipe ".tgb" alone and a folder named like the ".tgi" are still reported as not regular. An animated object's pipe ".tgi" still fails even with a ".tgb" beside it. A pipe ".tgi" beside a real ".tgb" loads with no errors, and the pipe is never waited on.